The logger's memory benchmarks only look at long runs: how the heap stands after 100,000 readings and how it grows from 1,000 to 100,000. Nothing tells us what a fresh logging session costs per stored reading over its first half hour under realistic traffic. In that traffic the meter sends three bar frames and a main-display frame for every reading, two readings a second, and the table is saved periodically. We want a figure for the heap's growth per stored reading over that first half hour, trace included. It lets us judge a trace that is now bounded by heap size and catch regressions early in a session.

The benchmarks in this file report how far the heap grows between 1,000 and 100,000 readings. That measures the steady state, once the trace has reached its bound. It says nothing about the early minutes, when the trace is still filling, the table holds pending readings between saves and every bar frame also goes into the trace. Now that the trace bounds itself by the heap the allocator counts, I want a figure for that early window too.

I'll add a benchmark that drives a ReadingLogger from a MeterModel with drift, as the other benchmarks probably do. For each half-second step it sends three kBarRequest frames and then a kMainRequest frame, and it stops once RecordedCount reaches 3,600. skipRepeats stays off so every reading is stored. I'll call saveTick every 20 stored readings, which is 10 s at two a second, matching the default save interval, and only when pendingCount is positive. I take mallinfo2().uordblks just after openTable, so table setup is left out, and again at the end. The reported heap_per_reading is that difference divided by the stored count, and I also report the count itself as stored.

If openTable fails, the benchmark calls SkipWithError and returns. I need to check that openTable really returns non-zero on failure, as the condition assumes. Because the save check runs after each step, it can also fire when a step adds no reading, provided readings are still pending, and that is harmless. mallinfo2 is glibc-specific, so this needs malloc.h. Running one iteration keeps the figure a single session's growth and not a blend of several. finish is called after the measurement so that shutdown cost stays out of it.